When the amino-acid picker opens the pKa dialog, the only promise today is that the two windows don't overlap. Either one can still end up partly off the screen, and the two can sit at odd heights. Worse, if the user has already opened the pKa dialog and moved it somewhere, opening the picker doesn't take that into account. The picker should sit beside the dialog, tops aligned, with a small fixed gap, and both windows fully on the screen's free area. Where the dialog can stay, it should stay where the user left it. Only when neither side has room should the pair move together. The picker's Close button should also be visible and stand at its design position.

Right now the test for opening the pKa dialog from the picker only asserts that the picker's frame and the dialog's frame don't intersect. That lets through a dialog pushed half off the right edge, a picker dropped far below the dialog, or a gap of any size. It also reads frameGeometry right after the click without letting the event loop run. On the offscreen platform a window's frame is only known once it has been shown and framed, so that reading can reflect the bare widget size rather than the outer size. I want to pump events first and then check the real outer rectangles.

The behaviour I'm after is a layout, not just an absence of overlap. The left window's right edge, plus one, plus a 16-pixel gap, meets the right window's left edge. The tops are equal, and both rectangles lie inside the screen's availableGeometry. I'll put that in one helper so that the picker-opens-dialog case and the dialog-already-open case check exactly the same relation. I'll keep the old order checks on open_forms and the button-grid check as they are.

The case that is missing entirely starts from the editor. The user opens the pKa table via table_pka_Click, drags the dialog somewhere, and then opens the picker with aa_Click. The sensible rule is to respect the user's placement. The picker goes on the left if there is room there. If there isn't, it goes on the right. Only when neither side fits does the pair get repositioned together, with the picker on the left. I could simply always re-place the dialog next to the picker as the first test implies, but that throws away where the user put it. Once the second window is open, the one already on screen should anchor the layout.

The edge cases I'll use: dialog near the right edge and 300 pixels down, so there is room on the left and the dialog stays. Dialog flush against the left edge, so the picker must go right. Dialog in the bottom-right corner, where aligning tops must still keep the picker on screen. Dialog centred, where on the 800-pixel-wide offscreen screen the roughly 600 pixels of the pair can't fit on either side, so the dialog must move. A table of positions computed from the available area and the dialog's framed size keeps these readable. Each case also says whether the dialog's frame should equal the one the user left.

On the production side, the placement code in the picker probably needs to work from frame sizes and the available area of the dialog's screen rather than from client geometry. It also needs to know whether the pKa dialog is already visible before deciding who anchors. The editor's centring change in another suite suggests frames arrive late, so placement may need to happen, or be redone, after the first show. That still needs a look. While I'm in the picker, I'll pin the Close button to its design rectangle, text "&Close", and visible, since a layout rework can easily displace or hide it.

The tests should pin down the exact gap, the equal tops, containment in the available area, and, for the already-open case, whether the dialog stayed put. They should also check that the picker never intersects the placed dialog.